The double-click test in DeviceDoubleClickTest compares the calendar reset date with the machine's local date. Devices keep a UTC+8 day, so on a UTC machine between 16:00 and 24:00 UTC the test fails even though the behaviour is correct. It should check against the devices' day so it passes at any hour.

In PageMenuAndKindDecideWhatStarts, when a case expects a calendar reset, the test asserts that the first argument of the single calendar signal equals QDate::currentDate(). That is the machine's local date. The code under test probably stamps the reset with the devices' day, which runs at UTC+8. On a UTC machine the two dates differ for the eight hours from 16:00 to 24:00 UTC, so the test is flaky in a time-of-day way. Nothing in the production code is wrong.

I'll compute the expected date as QDateTime::currentDateTimeUtc() shifted by 8 * 3600 seconds and take its date. That builds the device day the same way no matter what time zone the machine uses, without depending on a zone database for a named Asia time zone. I'll add a short comment giving the reason. There is still a tiny race at the day boundary between the action and the check, but it is negligible. The count assertion and the rest of the test stay as they are.